Launching quenmoor with a display available constructs the Qt application and then immediately exits with status 0, so no window ever appears. It should open the main window, properly named and loaded with saved settings, and stay running until the user closes it.

Right now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and prints an xvfb-run hint with exit code 2 when none is set. That part is fine and stays. After that, though, it builds a QApplication and returns 0 without ever entering the event loop, so the program does nothing useful. The main form now exists as qm::Form1, so main can include its header, set the application name to "Quenmoor", create a Form1, call Form_Load so saved choices and defaults get applied before anything is drawn, show it, and return app.exec(). That way the exit code comes from the event loop.

Form_Load is a separate call from the constructor, probably so tests can build a form and drive loading themselves. That is why main has to call it explicitly. The cstring include was never used, so I drop it, and I rewrap the hint message without changing its text. Form1's unload path appears to call _exit, so closing the window may end the process before exec returns. Tests of the form itself cover layout and first-run defaults. For main, a quick check under xvfb-run that the window opens is enough.